When a looped case in the Stage 2 behaviour tests fails, the scoped trace prints only a bare number, such as 242, 530 or 22. A reader can't tell whether that number is a state, a kind, an x position or an age without opening the test source. The same problem runs through the other looped tests in the suite. Each trace should say what the number is, for example "state 242" or "x 530", so that a failure report can be read on its own. The cases, the checks and the outcomes should stay exactly as they are.

In these Stage 2 behaviour tests, each table-driven loop wraps its iteration in SCOPED_TRACE so that a failing expectation carries the case it came from. Most of them pass a raw integer, such as c.state, state, c.x or c.age. Googletest then prints only that value, so a failure in RoutesEndAfterTheirLastAge and one in CarriersEnterAtDoubleSpeedForOneExtraStepOnly look the same apart from the number. CarriersTalkOnlyForTheMidBoss already builds a message, but it starts with the bare kind, followed by " shot" or " crossing". It still leaves the reader guessing what the leading number is.

The fix is to stream a short label in front of each value through testing::Message, giving "state ", "x ", "age " and "kind ". I am choosing this over packing several fields into one integer, like stage*100+section, which appears elsewhere in the suite and hides the meaning even more. It is also simpler than adding a PrintTo or operator<< for each Case struct, which would be more code than these loops need. The label names what the loop varies: RoutesEndAfterTheirLastAge varies state, CarriersEnterAtDoubleSpeedForOneExtraStepOnly varies x, and SwayersBankTheirPictureWithTheSway varies age. UnlistedStatesDriftAlongTheirHeadingForever and ClimbersSlowThenSpeedUpToTheirTopSpeed both vary state. In the climber loop I'll label only state, since each state is paired with its own top. In the carrier case I keep the shot/crossing suffix and put "kind " before the number.

The same treatment is needed across the other looped tests, and it should be consistent there. Stage indices read as "stage index", hit points as "hit points", difficulties as "difficulty" and tracks as "track". Where the old trace combined two fields arithmetically, each field should get its own label. The wording does not have to match word for word from file to file. It does have to say plainly what each number stands for.

Only the trace text changes. Case tables, Restart calls, spawns and expectations stay untouched, so no test outcome can move. There is nothing new to pin down. The check is that the suite still passes, and that a deliberately broken case prints a trace like "state 242" rather than "242". I also need to make sure each streamed value is an integer or a bool-selected string literal, so that Message formats it as before.